Warnings from the game are printed to stderr by hand in several places, such as the high score code, the media player and the X error handler. Each site repeats the "morofin: " prefix and the trailing newline itself, so the format can drift and the output cannot be redirected or changed in one spot. All of these non-fatal problem messages should go through one shared reporting path. The wording of each message should stay the same.

In the high score code, readHighScore and writeHighScore each build their own warning with std::fprintf(stderr, ...), writing out "morofin: " at the front and "\n" at the end. The same pattern shows up in Media::complain and in the X error handler onXError. The cause of the drift is that every caller owns the prefix and the newline. I could just tidy the strings, but the problem would come back. Instead I route everything through a printf-style helper, platform::sayProblem, in platform/say.h. It takes the message body alone and adds the prefix and the newline itself. I keep the varargs form rather than switching to string concatenation, so call sites keep their format strings and arguments unchanged: path.c_str(), file.error.c_str(), describe(s.status), kept.c_str(), and score.value() under %d.

In this file, <cstdio> is no longer needed once the fprintf calls go, so I drop it and include platform/say.h. The control flow stays the same: the read paths still return 0, and the failed-save path still returns false. The other changed files need the same conversion. The X handler file is left with an extra blank line where its cstdio include was. I should also grep for any remaining direct stderr writes that carry the prefix. A test should check that sayProblem prints each message exactly once, with the prefix and a single trailing newline. It should also check that formatting arguments come through intact, including the %d score.